The m1, m2 and m3 compressors each get their zeroed hash-table memory in a different way. m1's levels 1 and 2 use plain calloc. m2 maps pages from the system. m3 uses its own heap-or-map allocator, which it also exposes in a header. Large tables in m1 therefore miss the zeroed fresh pages and huge pages the others get, and the same idea is kept up three times. I want all three codecs to share one way of getting zeroed table memory.

Today m1's compress_level1 and compress_level2 use allocate_table. It callocs 1 << (hash_bits - 2) uint32 entries into a unique_ptr with a free deleter. m2 has a local Table struct that calls memory_map and memory_unmap. m3 has a Tables struct over m3_alloc_zeroed and m3_free. Those pick calloc below MAP_THRESHOLD and memory_map above it, and they are declared in the writer header. I plan to pull that behaviour into one shared TableMemory in codecs/common/table_memory.h. It takes an entry count, hands out slots(), and frees in its destructor. It is non-copyable, and it likely keeps the small-heap/large-map split. Each codec then includes the header, builds a const TableMemory, and checks slots() for null before returning CODEC_FAIL. I am not having each codec call memory_map directly, because small tables would then cost a whole mapping each.

The edge cases are in m3. Level 0 needs no table, so TableMemory has to accept zero entries and return null without failing. m3 then fails only when level != 0 and t is null. entries moves up so level 2 can still slice t into t8, t4 and t3 at entries and 2 * entries. Since m3_alloc_zeroed and m3_free no longer need to be public, they move into the writer file's anonymous namespace, and their header declarations go. m2 no longer needs platform.h. Tests should check that the output of every level of each codec is unchanged. They should also check that m3 level 0 still runs with no table, and that a failed allocation returns CODEC_FAIL.